Pointing SDL at the community's gamecontrollerdb.txt, with its thousands of controller mappings, makes SDL take them all in at startup. Its time per mapping grows with the mappings it already holds, so a large database stalls startup. Mapping files should be read within fixed bounds, and only the entries for controllers actually attached should reach SDL.

Today the window input leaves $SDL_GAMECONTROLLERCONFIG_FILE for SDL to read itself. The header comment also says mappings come from `mapping_file` when given. SDL's cost for each added mapping grows with the ones it already has, so a full database holds up startup. I read the variable's path with getenv before SDL starts. Then I override SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string so SDL skips that file, and I load the mappings myself, within the bounds Platform_ControllerMappings.h sets. SdlInput keeps the resulting RControllerMappings. When OpenDevice sees a device, it looks up that device's GUID and passes the matching mapping to SDL once, recorded in a set. Feeding SDL a capped subset up front would still drop controllers that are not in the subset, so a lazy lookup per device is better.

Edge cases: GUID strings that are not 32 characters are skipped. SDL strings may differ in case, so I lowercase them. SDL also matches with the name CRC zeroed and with the version zeroed as well, so I try those keys in the same order. An empty mapping set returns early. I still need to check where the loaded mappings are handed to the constructor, and how a read failure sets `warning`. Tests should pin down that only attached devices' mappings reach SDL, that each goes at most once, and that the CRC-less and version-less fallbacks match.